While pictures are saved into a batch of unnamed files, nothing is put on the drive until the batch is due. Then the sync before the files get their names has to wait for the whole batch to be written, and the scan stalls each time. Written data should reach the drive while the scan keeps going, so that this sync has little left to do.

Today SavePicture puts each new unnamed file into Batch and then calls FlushBatchWhenDue. No data is pushed to the drive before that. The sync that comes before naming (SyncFileSystemOf, a syncfs on Linux) therefore pays for every byte of the batch at once, on the scanning thread. I want a flush of the output folder's file system to run on a thread of its own as saving goes on. It does not need to report anything, because it is only a head start: the real sync still follows and still reports errors. Syncing each file as it is written would cost one call per picture and would still block the scan. Starting a flush after every picture would pile flushes on top of each other. So I allow one at a time, started once FlushAheadBytes (4 MiB) have been saved since the last flush that started.

I count picture sizes in SavedSinceFlushAhead and reset the count only when Start really began a flush. If a flush is still running, the next picture tries again. The flusher is created lazily with OutputFolder and the count is cleared at the start of Execute. The flusher is dropped after the scan, before EndStep, and its destructor waits for any flush still running, so none outlives the run. On Windows the flush does nothing. The test should pin down three things: a second Start while one flush runs returns false, one starts again once the first is done, and destruction waits for it.